CREATE TABLE cannot take a negative column bound: MINVALUE and MAXVALUE accept only unsigned whole numbers. An exported structure whose bounds are below zero therefore does not run back through a query. Bounds should be signed whole numbers covering the full 64-bit range, down to -9223372036854775808. Values beyond that range, a minus with no number after it, and fractions should still be rejected with clear statement errors.

The dialect's bound reading probably expects one numeric token right after MINVALUE or MAXVALUE. The lexer emits the minus as a token of its own, so "MINVALUE -40" fails before any number is read. The export side now writes whole-number bounds, negative ones included, and leaves out bounds it cannot express, such as fractions. So the reader has to take an optional minus followed by a whole-number token. The minus cannot become part of the number in the lexer, because elsewhere it is still the subtraction operator. The sign has to be applied while converting, not after: the magnitude 9223372036854775808 does not fit in a signed 64-bit value, but its negation does. Negating after parsing would overflow or reject the smallest value.

The test reads each bound back through AdvFieldDefs as text, and an unset bound reads as null. The cases are positive, negative, and the exact int64 minimum with only MINVALUE given, with MAXVALUE left null. Error cases: one below the minimum must give 30291, probably the out-of-range error. A minus followed by a name, a fraction like 2.5, and a dangling minus at the end of the column must give 30292, probably the syntax error. Each case uses its own table name so the cases stay independent. The export tests' comment about "unsigned whole numbers" also needs rewording to match.